The agent's sources have no consistent layout. Include lists mix the app, core, daemonlink, mainwindow, setup and platform headers in no particular order. Many lines run well past the width the rest of the code keeps to, including constructor signatures, long alert texts, lambdas and logging calls. Stray double blank lines remain after the include blocks. Because of this, reviews fill with whitespace noise and every editor lays the files out differently. I want this file and its siblings brought to one uniform style, with sorted includes and lines wrapped to the project's width. Behaviour and every user-visible message must stay exactly as they are.

The delegate's include block is grouped by accident rather than by rule. Headers from app, core, daemonlink, mainwindow and setup are mixed in among the platform ones, and platform/widgets/Appearance.h sits near the top. The Qt system includes are also out of order: QStackedWidget comes before QFileInfo. An extra blank line follows them before the anonymous namespace. In the body, several statements run past the project's line width. These include the AppDelegate constructor's parameter list, the "already running" alert text, the manual-authorisation and installation-problem messages, the Info.plist path and version lookups, the Authorization::shared().requestRight call with its lambda, the lock warning and its buttons, the empty-all confirmation, the systemctl CommandRunner calls, Workspace::launchApplication, and the presets pointer in closeAllWindows.

The same drift shows up in PANotifyWindowController, PAConfiguration and PAController. So rather than hand-tidying one file, I am applying the formatter's rules uniformly. Includes get sorted alphabetically by path into one block after the file's own header, with the Qt angle-bracket block sorted separately. Statements get rewrapped to the column limit. Doubled blank lines collapse. In the sibling files the generated ui_ headers sort into place along with everything else.

The nontrivial part is the long string literals. The formatter wraps adjacent literal pieces and re-splits overlong ones, but never merges their contents. So in popManualAuth and popErrorAlertAndQuit some fragments end up on their own lines, such as "that ", "should " or "Palisor ". That looks odd. I could rejoin the text by hand into evenly filled literals, but then the next formatter run would rewrap them differently and the file would never settle. I am keeping whatever the tool produces, so that re-running it leaves the file unchanged. The compiler still concatenates adjacent literals, so the alert texts stay byte-for-byte identical. The one thing I have to check is that every trailing space at a fragment boundary survives. That includes the deliberate trailing space in the empty-all message, "...save it as custom preset. ".

The lambda passed to requestRight gets re-indented along with its body. Its logic stays the same: it checks self, clears isLocked and updates the menulet icon on authorisation, calls writeConf with "_", true, true, and then resumes synchronizedQueue(). I need to check the braces carefully so that resume() stays outside the `if (self)` block. The ternary in closeAllWindows and the version lookup only move onto a continuation line.

Reordering includes carries a real risk. A header that relied on something included before it would now fail to compile. Moving Appearance.h to the end of the platform headers and pulling app/, core/ and daemonlink/ ahead of the platform headers could expose such a hidden dependency. The ui_ headers in the other files also move behind the platform widgets. Probably none of these depend on order. Still, each reordered translation unit has to be built. Any header that breaks should get its own missing include, and the sort order should stay as it is.

To verify, the whole project must build cleanly, and a second formatter pass must produce no changes. I would also like a check that the alert strings stay identical: the manual-authorisation, installation-error, lock-warning, empty-all and "already running" texts. Either a test that compares them against expected text, or a look at the preprocessed literals, would catch a dropped space at a split point.